Menu commands still block inside nested dialog loops. File > Open Board, GoTo Level and the error boxes each run their own event loop until closed, so a command started while another is pending, or a script that a new one replaces, can resume at the wrong time. Dialogs should open without blocking and report their choice when closed. The tests must follow that flow while still checking the same outcomes.

The Open Board test relies on the blocking behaviour. It queues a zero-delay timer before triggering mnuOpenBoard. Inside the dialog's nested loop, that callback waits for the modal QFileDialog, checks that it is named "OpenBoardDialog", records its directory, selects boards[0] and accepts. Only then does trigger() return, and the asserts read the captured `asked`. Once the open-board dialog is shown with open() instead of exec(), which GoToDialog is also moving to with a callback, trigger() probably returns before the dialog exists. The timer callback would then run outside any nested loop, and the checks after trigger() would read an empty `asked` and an unchanged board.

So the test should become straight-line code. It triggers the action, uses ASSERT_TRUE with qWaitFor on the active modal widget so a missing dialog stops the test instead of dereferencing null, then inspects the dialog and accepts it. Loading the board now happens after the accept, from the event loop, so the test waits until boardFile() equals boards[0] before checking the folder, the board and the enabled mnuOwnLevels. The GoTo, records and hint tests need the same kind of waits. The Open Board test must pin down two things: the folder the dialog is asked in, and the board that ends up loaded.